The editor's settings cover only background and text colours. Selection colours, with and without focus, cannot be configured. URLs in the text are not recognised as hyperlinks, and their colour and prefixes cannot be set. Users want selections and links shown clearly and in a way they can customise.

Right now the settings struct holds m_crBack and m_crText as 0x00BBGGRR values, where 0xFFFFFFFF means "use the system colour". Nothing there describes the selection or links, so drawing code probably falls back to fixed system colours. I'll add the selection back and text colours in two variants, focused and unfocused, using the same -1 sentinel. That way the widget or the language settings can fill them in later without a separate "is set" flag. Link support needs four things: a switch for hyperlinks (off by default), a switch for highlighting links (on by default), a link colour (-1 by default), and a list of URL prefixes that starts with http://, ftp:// and mailto:.

I still need to check the code that copies or loads these settings, the painting code that should read the selection colours, and whatever code detects URLs in the text. A test should check the defaults. It should also check that -1 falls back to the system colour, that an explicit colour is used as given, and that prefix matching finds URLs only when hyperlinks are enabled.